The reference used by the corrections generator covers only the Sun, Moon, planets, node and apogee. It cannot give positions for Ceres, Pallas, Juno, Vesta or Chiron. It also always includes the Sun's light deflection. A precision supplement, measured against the reference for those minor bodies, needs both. It needs the minor bodies, and it needs positions with and without deflection, so the engine's own handling of deflection can be matched.

Right now referenceBody maps the engine's body numbers to Swiss Ephemeris ids only for the Sun through Pluto, the true node and the osculating apogee. Any other number throws invalid_argument. Reference::at always calls swe_calc with plain SEFLG_SWIEPH, so every position includes the Sun's gravitational deflection. The supplement generator has to measure Ceres to Chiron, numbered 15 to 19 in the header's comment. The engine now applies deflection itself, only where a weight says it matters, so the generator probably wants undeflected reference values in some places.

I'll add the five asteroid cases to the switch. I'll give at a `deflection` parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the call ORs in SEFLG_NOGDEFL. The fallback-flag check after swe_calc stays untouched. That matters more now, because the asteroid files may be missing. A test should pin down that body 15 returns Ceres and not a throw. It should also check that deflection=false differs measurably only near the Sun.